When the image walk reports a file as "IMAGE:C:\path", each entry name is pasted in raw. A name from a non-Windows file system that contains a backslash then reads as several path components. Paths should show each name escaped as rows elsewhere show it, so that one name stays one component.

Today Visit builds the reported path from the drive prefix, the folder's `shown` form and `entry.name` exactly as the volume gives it. Meanwhile `below`, the internal path, also uses the raw name. The trouble is that a POSIX file system can hold names with a backslash, or other characters Windows forbids. Once such a name is glued into a backslash-separated path, the person reading it sees a path of several parts. EscapeNonWindowsName already defines how a row shows such a name, so the path should use the same escape rather than a second, different scheme.

I plan a small helper that calls EscapeNonWindowsName twice. The first call, with a null buffer and zero size, sizes the string. The second fills it, and I resize to the count that call returns. Only the shown path gets the escaped name. `below` stays raw because it is used to reach the entry. The folder's `shown` is probably built from the same path, so nested folders stay escaped, but I still need to check that. The file's header comment needs to say that names are escaped. A test should pin down that a name holding a backslash comes out escaped, and that an ordinary name comes out unchanged.